Importing a MIDI, MusicXML or ABC file sometimes needs the user to pick one entry from a table, such as which track holds the melody. Today the real prompts can ask a yes/no question, a number or a file, but they cannot offer a list. Wanted: a dialog that shows a caption, a label, column headers and rows, with a suggested row already selected and the list already focused. Enter or keypad Enter takes the current row, and Escape cancels. The open-file dialog must also list each filter of a ";;"-separated filter string as its own entry.

The real prompts sit in DialogPrompts, and this test file drives them while they are open. It uses the whenShown helper to catch the dialog once it appears, reads its state, and answers with keys. That already covers the unsaved-changes question, the open and save file dialogs, and the number dialog. The coming import through ファイル > 読み込み needs two more things. The user has to choose a row from a table, such as a track of a MIDI file or a key. And the file dialog gets a filter made of several parts: one "楽譜" entry for every format, then MIDI, MusicXML and ABC separately.

For the list, I'm adding chooseFromList to DialogPrompts. It builds a ListChoiceDialog and returns the chosen row, or nothing if the dialog is not accepted or no row is chosen. Behind the UserPrompts interface it keeps the form and the import code testable through ScriptedPrompts, which gets its own chooseFromList driven by listPicks. A plain QInputDialog::getItem was an option, but it gives one string per entry, and the rows here have several columns, such as a track name and its note count. So the dialog holds a QTreeWidget, and I give it the object name "choices" so the test can find it without relying on layout.

The look test pins what the user sees on opening. The caption becomes the window title. The header texts equal the columns passed in, and these are Japanese on purpose. Every row shows its two texts. The preselected row, 1, is the current item ("Melody"), and the list has focus. The focus check matters because without it the arrow keys and Enter would land on a button or nowhere, and the preselection would be useless from the keyboard.

The answer test sends keys straight to the list, the same way the number test does. Return and keypad Enter both take the offered row 1. Down then Return gives 2, Home then Return gives 0, and Down then Escape gives no answer even though the selection moved. Return inside a QTreeWidget is the edge case. The view may take the key itself, or pass it on to the dialog's default button, so the dialog has to accept on both Enter keys either way. A five-second timer calls done(-1) so a dialog that ignores the keys fails the comparison instead of hanging the run. That timer can't catch a broken Escape, because done(-1) also yields no answer. Neither the look test's reject(), whose answer goes uncompared, nor the Escape row shows that cancelling maps to nothing.

For the filters, chooseFile gets "MIDI (*.mid *.midi);;ABC (*.abc)". The test checks that QFileDialog's nameFilters holds exactly the two entries, then closes the dialog with Escape. I still need to look at how chooseFile passes the filter into QFileDialog: setNameFilter splits on ";;", but a single-entry list would not. This test is there so the import menu's four-part filter shows up as four choices.

Other changes go with this. The test now includes QTreeWidget, and the header comment names the list dialog. The UserPrompts interface and ScriptedPrompts need the new method, and its log records "list <label> <row offered>". The form gets the import dialog and menu item. The new import test file exercises all of this through ScriptedPrompts.